Two of the ObjectSurvey tests, IsTheSurveyThePictureIsBuiltFrom and BuildingHandsOutTheSurvey, each build the same three input frames by hand: a deep, faint orange disc, a brighter 24-bit orange disc, and an 8-bit grey frame taken from the green channel of the 24-bit one. The copies are word for word, so any change to the scene has to be made twice and can drift. The setup should be stated once and shared, with every test still seeing exactly the same frames as today.

Right now both tests declare a local orange colour array. They build a DeepFrame with DeepDisc(320, 240, 120, 150, 50, 9000, orange) and a Bitmap24 with ToBitmap24(DeepDisc(320, 240, 200, 70, 40, 60000, orange)). Then they fill a 320×240 Bitmap8 by copying each pixel's green channel from the colour frame. The rest of each test only reads deep, colour and grey. So the repetition is pure setup: the frames a load would prepare at each depth.

I'll gather this into a small fixture struct that holds the three frames as members. The tests stay plain TESTs and bind const references named deep, colour and grey, so their bodies don't change. I could use a gtest fixture class with TEST_F instead, but that renames the tests into a fixture and changes how they are registered. That is more churn than the sharing needs, and a plain struct each test can construct keeps them independent.

The grey frame has to be built from the colour member, so the order of the members matters. C++ initialises members in declaration order, so colour must be declared before grey. The green extraction becomes a static helper that takes its size from frame.width() and frame.height() rather than the literal 320 and 240. The output is the same for these frames, and the helper doesn't depend on the numbers being repeated. The orange array becomes a static constexpr member, which is fine in a default member initialiser. Since C++17 it is implicitly inline, so even if DeepDisc takes it by pointer there is no separate definition to worry about.

Nothing else in the file needs to change. Other tests in the file that build similar frames by other means are left alone unless they match exactly. No new test is called for, because the goal is that the existing assertions hold unchanged against the same inputs. What matters is that both tests still pass, with the same threshold and cut-out results as before, which confirms that the shared frames are pixel-for-pixel the old ones.